Hashing an open file always reads until a read returns nothing, even when the caller already knows the file's size from the open. That costs one extra read per file just to find the end. Callers need a way to hash exactly the size they know, and later hash comparisons should still catch a file that grew or shrank.

Today sha256(OpenFile&, FileSystem&, onChunk) feeds sha256OfChunks with fs.readAt calls at a growing offset and stops only when a read returns zero. For every file, the last read is spent learning that the file has ended. Now that OpenFile carries the fstat status from openForReading, a caller knows the size at open time. So I am adding an overload that takes a length. It stops once offset reaches length, without calling readAt. Each read asks for the smaller of the buffer size and the bytes left, taken as a subspan of the buffer.

If the file ends sooner, readAt returns zero and the hash covers fewer bytes, as the comment in the header says. If the file grew, the extra bytes are not read. The caller probably catches that by comparing against a later full hash. The overload stays separate so existing callers keep their behaviour.

Tests should pin down these cases. A length equal to the size gives the same digest as the full read, with no readAt call at offset length. A shorter length hashes only that prefix. A length past the end hashes the whole file. A length of zero makes no read.